The converter cannot play a recording back. Users want `selvik-convert --listen INPUT` to play the normalised recording to the end and write no MIDI file. Load failures must be reported exactly as conversion reports them, so a bad input gives the same messages and the same exit status either way.

Today the load sits inside convertInput. It creates a Recognizer and holds back the load's messages until loadWav returns. It then judges success by signal().paddedLength() > 0 and appends loadDetail() in parentheses to the first message only when the load failed. It prints each message through a print lambda as "INPUT: TEXT" and returns kExitInputUnreadable on failure. A listen mode needs exactly that behaviour, but it must not analyse anything or write MIDI. So I am pulling the load out into loadRecording, which takes the recognizer, the input and err and returns whether a recording was loaded. Copying the logic into the listen path is the other option, but the two copies would drift apart.

Since the print lambda belongs to convertInput, the new function writes the formatted text with fprintf itself. convertInput keeps its lambda for the later messages and maps a false return to kExitInputUnreadable.

Tests should check three things. A missing input should print a message starting with "missing.wav: ", exit 1, and say nothing about playing. With no audio driver, the error should start with "tone.wav: cannot play: no audio output could be opened" and the exit status should be 4. With the disk driver, the played bytes should equal previewValue of each normalised sample, followed only by silence.